Dialogs placed by centreOnScreen do not end up centred as the user sees them. The window system's title bar and borders are not yet counted when the window is placed, so the visible window sits off-centre. Windows should be centred on the screen's available area with the frame included.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the widget to that top-left. Before the native window exists, frameGeometry() is only the client rectangle, because the platform has not yet reported its decorations. So the frame that appears later pushes the visible window down and to the right of centre. The fix is to force the native window with winId() and read QWindow::frameMargins() from windowHandle(). I grow the client size by those margins, centre that outer rectangle, then set the client geometry inset by the left and top margins. I use setGeometry rather than move so that the client size stays exact.

If there is no window handle, the margins are zero. Frameless splash windows also get zero margins, so they centre on their own size. The layout tests should check that frameGeometry().center() falls within a couple of pixels of the available-area centre.